When the conditions file can't be read, or a result file is cut short, the verification can still be judged satisfactory and a report can be produced without its conditions section. Any unusable file should leave the verification unproven, and a report missing its conditions should not be produced.

Right now VerificationSatisfactory looks only at the points. Each one has to be present, and its kResultLineVerdict line has to equal kSatisfactory. A problem with the conditions file has no effect on this check. Neither does a result file that is cut short, as long as its verdict line still parses. The record already collects those problems in record.issues, so I return false whenever that list is non-empty. I could try to decide which issues matter, but any file that can't be used is enough to leave the verification unproven.

ReportPlaceholders is a different case. The per-point loop handles result-file problems individually and fills in a placeholder. So I only refuse the report for issues whose file is verification_files::kIfDat, and I throw ReportDataError with that issue. The callers of ReportPlaceholders probably need to be checked to make sure they catch ReportDataError. Tests should cover three cases. A record whose points all say satisfactory but which has any issue must not count as satisfactory. A kIfDat issue must make ReportPlaceholders throw. A result-file issue alone must not throw.